The query list dialog opens too narrow, so the editable name combo box is cramped and longer query names are cut off. The dialog should open wide enough for the name field to show a reasonable length of text.

Right now the constructor calls setMinimumWidth(300) on the dialog itself. The same layout uses QLayout::SetFixedSize, which makes the layout force the dialog to its own size hint. That hint is built from the child widgets: the combo, chkTimestamp and the button box. So the dialog-level minimum probably gets overridden by the layout and has no reliable effect. The combo then only gets its default narrow hint, and the name field stays small.

Raising the dialog minimum further would not help, because the fixed-size layout ignores it. Dropping the fixed-size constraint would let users resize, but the dialog is meant to keep a fixed size. Instead I give comboName itself a minimum width of 280. That feeds into the layout's size hint, so the dialog grows to fit it plus margins, and the dialog-level call can go. Names longer than that will still not fit in full, which is acceptable. A test should check that comboName is at least 280 pixels wide once the dialog is shown.